The tool can set up TQ-73s that are already plugged in, but it cannot keep running and set up each new one as it is plugged in. Setting up a batch means running apply over and over by hand. Add a `watch` command. It takes a settings FILE, waits for TQ-73s on every port, and writes the settings to each one. It should be able to stop after a given number of devices, and it should be able to redo a device when that device is plugged in again.

Today Options::Command stops at Apply. The allPorts flag serves only list --probe, diff --all and apply --all, and `arguments` carries a FILE only for diff and apply. I add a Watch command. Watch reads the same FILE that apply reads and writes through the same path, so I route it through Apply and Write. That way receipts, --force and --no-verify work with it unchanged, and I avoid a separate settings loader. Watch also needs two options of its own. One is an optional count, after which it ends. The other is an `again` flag, which makes it redo a device each time that device is plugged in, where without it a device is probably done once.

The option checks have to follow. The --all-ports, --json and --force/--receipt checks must accept watch. --count and --again must be refused with any other command. A PORT must be refused with watch, since watch covers every port. Watch also needs exactly one FILE. Tests should plug in devices while watch runs and check the receipt lines. A receipt written while devices are handled at once may not keep their order, so I should match each line by port rather than by its position.